Every loader's test suite repeats the same check: a missing file is reported with its path and the load fails. Only the message prefix differs. The duplication makes the suites noisy and brittle. Each suite should cover only what its loader does differently, such as key validation.

In the ParticleSystemLoad fixture, MissingFileIsReportedWithItsPath loads a nonexistent absent.json. It expects load to return false and stderr to read "ParticleSystem: Unable to open file <path>.\n". The sprite registry and the TextManager suites each hold an almost identical test, and the only difference is the class prefix. These tests check how a file gets opened, not how the loader behaves. So whenever the open step or its message changes, several suites break together.

I am dropping the particle-system case. I keep MissingRequiredKeyIsReportedAndFails, because it checks the validateJson output that belongs to this loader alone. The same cleanup goes into the sprite registry test and the TextManager tests. TextManager can feed its JSON through loadFromStream and skip temporary files entirely. Before this lands, I still need to confirm that some test elsewhere still pins the missing-file message with its path and the failed load. Otherwise that behaviour would lose its only coverage.